The converters for "Trade::ISymbol*", "Trade::IAccount*" and "Trade::IField*" each carry their own copy of the same five operations: accepting a variant, turning it into text, comparing, saving and loading. Only two things differ between them: the key a live object is saved under, and how that key is looked up again. The copies have already drifted (one comparison lives in a shared helper, another is written inline), and any fix must be repeated three times. I want that logic in one place, with the saved form, comparison order and loading rules of each converter left as they are today.

Today SymbolConverter and AccountConverter in this file, and FieldConverter in the topics code, all derive from Trade::StubConverterImpl and write out the same methods by hand. fromVariant passes the value through only when it holds the right pointer type. toString yields the name or id, or an empty string for null. compare orders by pointer address, through the local comparePointers template here and through inline code in FieldConverter. save wraps toString in a Dump atom tagged with the type name. load reads the atom back, treats an empty key as null, and looks the object up. The only real differences are the key function and the lookup, and for symbols the fallback to the pointer in the load context.

So I am reducing each type to a small keys struct with two statics, keyOf and find, and putting one converter template over them in a shared header, to be included where basekit/iconverter.h was before. Each converter becomes an empty class deriving from that template with its pointer type and keys struct. I prefer this to a shared base class with virtual key hooks because the keys are plain static functions, and the template can keep the exact value type per converter without extra casts. I also prefer it to keeping the local comparePointers helper and sharing it further, because that still leaves four of the five methods copied.

The null cases need care. SymbolKeys::keyOf goes through dynamic_cast to the sample Symbol, so a null pointer or a foreign ISymbol yields an empty string, as before. AccountKeys::keyOf and FieldKeys::keyOf call id() directly, so the template must check for null before it asks the keys for a key and write an empty string in that case. On load, the empty-key check moves into each find: the symbol one returns the context's ISymbol* when no live symbol matches or the name is empty, which keeps today's behaviour, and the account and field ones return null for an empty id. The atom type names "Trade::ISymbol*", "Trade::IAccount*" and "Trade::IField*" must be kept by the template, probably taken from the registered metatype name, so existing dumps still load. The qRegisterMetaType calls for the converter types stay as they are.

Besides this file, the header declaring the symbol and account converters and the topics source and header change. Any other converter that follows the same pattern probably still needs a look to see whether it should move over too. The StubConverterImpl methods that the old classes left alone should keep their stub behaviour in the template.

A test should pin down that, for each of the three types, save produces an atom with the same type tag and key text as before. Loading that atom should return the same live object. A null pointer should save as an empty key and load back as null. A symbol name with no live symbol should load as the context's symbol. compare should order two distinct pointers consistently and return zero for equal ones. fromVariant should reject a variant that holds some other type.